The plot review token is drawn straight from the system's random source by code of its own, separate from how the shared map's key is made. When the system has no randomness to give, the review should simply accept nothing instead of failing in an uncontrolled way.

Today `newToken` builds a `std::random_device`, calls it four times and formats each value as eight hex digits with `snprintf`, giving 32 digits. That repeats work the shared map's key code probably already does. `std::random_device` can throw when no source is available, and nothing here catches it, so the failure escapes to whoever asked for a token. I would rather have one place that talks to the system's random source. So I'm making `newToken` return `newKey()` from `map_access.h` and dropping the `<array>`, `<cstdio>` and `<random>` includes.

I still need to check that `newKey` really gives 128 bits as 32 hex digits and returns empty rather than throwing when there is no source. The header comment has to say the token can be empty and that no review is then accepted. That depends on `sameToken`, or its callers, refusing an empty expected token, which I still need to look at. Tests should pin the 32-hex-digit shape, that two calls differ, and that an empty token never matches.